Three things in the main window misbehave. Status text on the progress bar goes through the bar's format mechanism and has to be escaped so names like "100%pure.yml" show as typed. The file list's column fills the list, so its divider can't be dragged past the window to reveal long paths. Choosing an option in code that is already chosen reruns its handler and overwrites a stored setting during start-up.

Today setProgressText doubles every '%' and passes the result to QProgressBar::setFormat, so any status line depends on that escaping staying correct. I'd rather give the window its own progress bar type whose status setter displays text as given. ProgressBar1 changes type, and the header includes the new type's header in place of the QProgressBar forward declaration. The call sites that set range and value probably still work on it, but that needs a check. For the list, I turn off setStretchLastSection on the header so the column keeps its own width and its divider can go past the edge.

selectOption currently checks the button and always runs its click handler. At start-up, selecting the already chosen Option3 runs a handler that stores "Option4" = "False" before start-up reads it. A real click only fires when the choice changes, so I return early when the button is already checked. Clearing still only clears. The tests drive a real Form1 offscreen. They should pin down that start-up leaves the stored options as they were, that a name containing '%' shows unchanged, and that the column does not stretch.